When a reset question goes unanswered (end of input, a read error, or Ctrl-C), the reset command treats it as "No", carries on and reports success. It should stop there, say on standard error what was actually sent, and exit with status 3, or 128+N when ended by signal N.

Today `AskYesNo` falls back to `AskOnTerminal`, which returns false whenever `std::getline` fails. So an empty stdin or a closed terminal quietly becomes "No", and the procedure keeps going. By then the general reset has already gone out, and the command exits 0 as if the person had chosen. I want the terminal read to report how it ended, so I'll use `ReadInputLine` and its `InputLine`. `AskOnTerminal` becomes a file-local helper that hands back the `InputLine` and sets the answer through a reference.

I'd rather not change what `AskYesNo` returns, because other `ResetUser` implementations probably depend on that signature. Instead I'll add `AnswerInterrupted()`, which the procedure can check after each question. That needs a new `ResetOutcome::AnswerInterrupted`, and the procedure's handling of it still needs a look. `TerminalResetUser` records the interruption kind and also stores each answer it is given. That way the report can say whether erasing saved configurations was sent, through `EraseSavedAnswer`.

Calls beyond the second question now return false without reading the terminal. JSON mode never asks questions, so no JSON object is owed in that case.

Tests should feed end of input at the first question and then at the second. They should check the stderr text in each case, including whether erasing was reported as sent. They should also check exit status 3 versus the Ctrl-C status.